Several tests wait for the page's start-up fetch by polling the call log for "getFileFromCtrl" in hand-written loops, or by sleeping a fixed time. This is repetitive and slow. The absence check after re-showing the page also always waits the full 400 ms. The tests should wait on the call through one shared helper, so they stay quick and read clearly.

In secondWidgetShowsSameStack I first poll up to 200 times with QTest::qWait(10) until CallLog has a "getFileFromCtrl" entry. The loop's result is never checked, so a missing fetch only shows up later as a confusing row-count mismatch. After the second widget is shown, I sleep a flat 400 ms and then assert the log is still empty. ModuleScreen::waitStarted repeats the same polling loop, and the soak test just sleeps 60 ms after each page visit. I want one waitForCall(name, timeout) helper, probably sitting next to the simulation environment, that returns whether the call appeared within the timeout. That way the positive wait becomes a QVERIFY, and the negative check reads as "not seen within 400 ms".

Edge cases: the log must be cleared before each wait, as it already is here after the first show. The negative check still costs the full timeout, which is unavoidable. The default timeout should probably match the old 200×10 ms budget of 2000 ms, and waitStarted passes 2000 explicitly. The tests then need to pin down that the first show fetches, the second does not, and the table keeps its 15 rows and stays visible.